The window's object that carries a ticked link through unplug and replug is named `LinkWatch`, and the window exposes it as `Link()`. That name reads like the link itself rather than the watcher that waits for a device and reopens it. The name should say what the object does, so that tests and readers stop confusing it with the link or with the `LinkDoctor`.

Today `frmCAT` holds a `std::unique_ptr<LinkWatch> link_`, builds it in `StartLinkWatch()`, and hands it out through `Link()`. Its job is narrow. It ticks and unticks, waits for an absent device, reopens after a loss with the same `linkChoices_`, and emits `DeviceLost`, `Reopened` and `LinkStatusChanged`. The window already has `LinkChoices`, `OpenLinkFromChoices`, `CloseLink` and `LinkDoctor`, so "Link" alone says little. I am renaming the type to `ReplugWatch`, the accessor to `Replug()`, the member to `replug_` and the starter to `StartReplugWatch()`. I am keeping `LinkStatus` and `LinkState` as they are, because they really do describe the link's state.

This is a rename only, with no change in behaviour. The header becomes `qt/replug_watch.h`. The constructor's use in the window source and its `connect` calls have to follow, along with every test that includes the header or calls `w.Link()`. The class file itself probably needs renaming too, and I still need to check that. The existing replug, doctor, remote-radio and link tests are enough: they should pass unchanged apart from the new names.